When two workstations open the same saved document and both save, the later save silently overwrites the earlier one, and a doctor's edits can vanish without notice. A save of a document that someone else has changed since it was opened should be refused with a clear message. The doctor's text should stay in the window, so that saving again stores it as a new document instead of overwriting.

Today CollectDocument copies the kind, the number and the fields out of the window, and ApplyDocument puts them back. SaveWindowDocument collects, calls SaveDocument and writes any newly assigned number back to the label. None of this carries a notion of which stored version the window was opened from, so the storage layer has nothing to compare against and the last writer wins. The storage side now claims the next version and can report that it was overtaken. So the window has to remember its StoredVersion. CollectDocument carries it into the save, and ApplyDocument sets it on open. After a save I take the new version from doc.version. I do this when the save succeeded, and also when the number changed, because a row stored before its image failed must still be updated next time.

For the overtaken case I considered reloading the other workstation's text or merging, but that would throw away what the doctor typed. Instead I reset the registration number to 0 and the version to 0, return false, and let the window stay dirty. The next save then goes down the new-row path. SaveWindowDocument gains an optional SaveFailure out-parameter so the hook can choose the message. A test should open document 1, have another copy save it first, and then confirm the window's save fails with the overtaken message. It should check that the label reads 0, that the text is intact, and that saving again creates document 2 while leaving 1 untouched.